The test helper header still assumes the form library's old surface, in which strings were QString and control events were Qt signals. The library now takes its own String type, and events are plain assignable handlers (TNotifyEvent). As a result, the shared test runner no longer builds against it. The runner should keep setting the application title, keep recording error boxes as QStrings, and give tests a way to count how often a control's event fires.

The runner header sets the title with QStringLiteral and installs an error box lambda that takes two const QString references, then appends them to ErrorBoxes().captions and messages. The library's SetTitle and SetErrorBox now work in String, so both calls need the String forms. I'll pass u"Vintrel" as the title and take String parameters in the lambda. To leave ShownErrorBoxes and every test that compares captions untouched, the lambda converts with ToQString from QtString.h. TestStrings.h probably supplies the test-side helpers, and the other test headers include it too.

Tests used QSignalSpy on OnClick and OnDblClick, which no longer works because those are handler members and not signals. I'll add a small helper that takes a TNotifyEvent by reference and swaps in a wrapper that increments a shared_ptr<int>. The wrapper then forwards to whatever handler was there before. This matters because a form's own OnClick must still run, or the key and mouse tests would change behaviour. A null previous handler has to be skipped. The counter is shared so it stays valid while the wrapper lives on the control. Tests should check that counts are zero for non-clicking buttons and keys and exactly one for real clicks.